The estimate command accepts nonsense numbers for its floating-point options: "nan" or "inf" pass for --allowance, --convergence and --max-step. A non-finite tolerance or step size can leave the fit running without bound or working on NaN. These options should take only finite numbers greater than 0. Anything else should be refused with a clear message naming the option, and with the usual usage exit code.

Right now estimate's --allowance, --convergence and --max-step are guarded by CLI::PositiveNumber. CLI11's numeric checks let "nan" through, and probably "inf" as well. A NaN allowance or tolerance then goes straight into the genetic algorithm and the integrator, where the comparisons quietly stop meaning anything. run, scan and matlab-export have the same gap. So I'm adding shared validators in the CLI helpers, FinitePositive and FiniteWithin. They parse the text with std::from_chars, demand that the whole string is consumed and the value is std::isfinite, and for FinitePositive require v > 0, written as !(*v > 0) so a NaN cannot slip past. I'm not patching each call site with ad-hoc lambdas, because one validator keeps the error text the same everywhere: "a finite number greater than 0 is expected, not …".

In this file the three CLI::PositiveNumber checks are replaced. The integer options keep CLI::Range, since integers have no NaN. The other commands are changed in the same way. A test should run estimate with --allowance nan and with --max-step -1 and expect exit code 2 and the message prefixed with the option name. That covers both the non-finite case and the non-positive case.